The External Hardware toolbar/menu action (Shift+F4) is greyed out and does nothing, so users cannot reach the external hardware controls. It should open that window, bringing it to the front if it is already open.

Right now BuildActions creates the "external_hardware" action with its icon, Shift+F4 shortcut and tooltip, but explicitly disables it and never connects triggered to anything. The neighbouring actions, such as mic_settings, wrap MakeAction in connect, so I do the same here. I connect triggered to a new TMainForm member slot and drop the setEnabled(false) call. I prefer a member over a lambda like the one mic_settings uses because the window has to persist: the slot creates a THWControlsForm on first use, keeps it in a QPointer member, then calls show, raise and activateWindow. That way repeated presses reuse one window instead of stacking new ones, and if the form is destroyed the QPointer goes null and the next press rebuilds it.

The header needs the slot declaration and the QPointer member. The source file needs the hw_controls_form include. To verify the window visually, I add a "--window hardware" option for screenshot mode. It triggers the action, processes events, finds the child form by object name and grabs that instead of the main form. Option parsing rejects any other value. A test should pin down that the action is enabled, that triggering it shows exactly one THWControlsForm, and that a second trigger reuses the same form.